The whole-session test mutes the microphone for two seconds in the middle of a recording. It only checks that the file has tone, then at least half a second of silence somewhere, then tone again. It never checks that the silence falls where the mute and unmute presses were. A mute that lands early or late in the file would pass, for example one applied when buffers are processed rather than when they were captured. I want the test to place the muted stretch against the moments of the two presses, measured from the file's start, within tight bounds.

Today the test decodes the whole audio track into one float vector. `loudness` then takes the RMS over windows of 4800 samples, which is a tenth of a second at the track's rate. `toneSilenceTone` looks for a level above 0.05, then at least five windows below 0.001, then a window above 0.05 again. Nothing in this ties the silence to a time. The rest of the audio work now places mute changes by the steady-clock moment they happened and checks them against each buffer's stamp. That behaviour can only be pinned down if the test knows when the presses occurred on the file's own time scale.

The picture's timeline exposes `clockOrigin`, which is the steady-clock moment the file's start corresponds to. The audio pipeline now aligns to it too, falling back to the first picture stamp. So in the test I read `recorder->video().timeline().clockOrigin` after the first three seconds of pumping. I assert that it is set and take its seconds. I add a small `steadySeconds()` helper that reads `std::chrono::steady_clock`, the same clock the picture and microphone times are on. Then I record steady time minus origin just before each `microphoneClicked()`. Those two values, `muted` and `unmuted`, are where the silence should begin and end in file seconds.

A tenth-of-second RMS window is far too coarse to measure timing within tens of milliseconds. Keeping it and shrinking the window would still leave the test blind to where the track starts in the file, because the old code throws away the first frame's time. So I move the decoding into the shared media helper beside `MediaFile`, as `decodeAudio`. It keeps the samples, the file time of the first sample and the sample rate. A second helper, `quietStretches`, judges blocks of sampleRate/400, which is 2.5 ms, by peak rather than RMS. A block counts as loud above 0.05, and a block with half its samples of tone is still loud. Each loud/quiet change is stamped in file seconds, and the helper returns only the quiet spans that have sound on both sides. That leaves out the track's own silence before the headset's tone first sounds and after it last sounds. The PipelinesTest work probably benefits from having these beside `MediaFile` as well. Once nothing here uses `loudness` and `toneSilenceTone`, I can drop them.

The assertion becomes: exactly one quiet stretch, since anything else means the mute produced fragments or the tone dropped out elsewhere. Its start must lie between 45 ms before and 125 ms after `muted`, and its end the same way around `unmuted`. The bounds are lopsided on purpose. I read the clock before the press, so the real change comes a little later. Buffers captured before the press may also still be on their way, so lateness needs more room. An early edge can only come from block granularity and small differences in how the origin and stamps are taken, so that side stays tighter. I use `ASSERT_EQ` on the count so the index into the first stretch is safe.

On edge cases: if `clockOrigin` is empty the test stops rather than comparing against garbage. If the decoded rate ever came out below 400, the block size would be zero. `quietStretches` guards that by finding no blocks, so the assertion on the count fails cleanly.

What the test pins down is that the silence in the file covers the time between the two presses and nowhere else between the tone's first and last sound, to within those bounds. It also still checks that the audio and video durations agree within 0.1 s and that the frame slots are counted as before. I need `<chrono>` in this file for the steady clock.